Several fraction drill sheets (adding, subtracting and dividing fractions, adding mixed numbers) each carry their own copy of the same question builder and their own copy of the "None of the above." text. The copies differ only in the name they give the builder. This means a change to how a drill question is laid out, such as its prompt format or picture, has to be repeated by hand in every sheet, and the sheets can quietly drift apart. Each sheet should build its questions and its "none" choice from one shared definition, with no change to what gets printed.

In this sheet, `sum` is a constexpr helper. It fills in a `Choice` with the printed number, the prompt `u"{n}.   {p}"`, the expression text, `drawnExpression()` as the picture, the four choice strings and the keyed index. `kNone` is a local literal, `u"None of the above."`. The quotient, difference and mixed-number sheets each have the same function body under a different name (`quotient`, `difference`, another `sum`) and the same literal. Nothing about the function is specific to addition, so the duplication has no purpose. It only makes layout changes error-prone.

I'm moving the builder into the shared `sheet` namespace as a single constexpr `drill` with the same parameter order: number, expression, four choices, keyed. I'm also adding a shared `kNoneOfTheAbove`. Every table row then changes only in its leading name, and the answers and keys stay exactly as they are. I'm keeping a local `kNone` that aliases the shared constant, not spelling the longer name in every row, so the rows stay short and line up. I considered making the builder take an array of choices, but that would mean rewriting every row in every sheet for no gain.

The builder's old comment did two jobs. It explained where the picture and worked answer come from, and it listed the usual slips behind the wrong choices. The first part now belongs with the shared `drill`. The second is specific to each sheet, so I'm keeping it above `kQ`. The shared definition must stay constexpr so that `kQ` can still be a constexpr array, and `drawnExpression()` has to be usable from wherever `drill` lives. The text of the shared "none" constant must match the old literal exactly, including the full stop. The other three sheets get the same treatment. The mixed-number sheet already has a comment on choice ordering above its table, so I'll need to place the slips note there with care.

A test should check that every sheet's questions come out field for field as before. That means the printed number, the prompt format, the picture, all four choice strings including the "None of the above." text, and the keyed index. Rendering one sheet before and after the change and comparing the output would catch any drift in the shared builder.